When a ring value is typed into the focused field of the entry window and the window is then closed with Escape, that shot must not be lost. It should be stored, counted in the sums, and still be there when the window reopens.

The existing ErgRingeTest cases pin down that a value counts once the field is left, and that another window taking the focus is not leaving the field. Nothing pins down what happens when the window closes with an entry still pending. Closing goes through Escape, which probably takes the dialog's reject path rather than a focus-out. I still need to check that this path commits the focused field's text the same way leaving the field does. If it does not, the close handling has to save the field before hiding.

The test sets up lane 4 with one shooter, shows the window and asserts the focus is on field 0. It types "9,3" with a comma and presses Escape. It then expects the dialog to be hidden and a shot row for shot 0 in series 5/"12" with ringwert_z 93. It also expects Ergsumme to give 9 and 93. Showing the window again must display "9.3", normalised to a point, and put the focus on field 1. This proves the kept shot is treated as done and not as a value still being edited.